The collection build gives each joseki only a single reference game. The database it writes says nothing about the other games in the games folder where the same joseki was played. The program could show a fuller list of games for a joseki, with the reference game first. It cannot do that until the build writes those games and their move ranges to the database. Each listed game has to pass the same check a reference game passes, when read back the way the program will read it. The build should fail on any problem it finds, and it should report how many games it stored.

Today BuildCollection loads and validates the joseki, then calls MakeGameReferences with the games directory. That function opens each referenced game lazily through a private GameCache and fills in references, warnings and errors. The rows are then encoded, each gets its gameReference string, and WriteCollection writes only those rows. Nothing is kept about which other games a joseki occurs in. The reference result also keeps only the final reference string, not which game file it came from or where the joseki sits in it.

To list every game, I need every SGF in the folder read once, not just the referenced ones. So the games directory gets read up front into a GameFolder, which holds the parsed games, an index by path and the files it could not read. BuildCollection prints each unreadable file as a "warning: skipped" line, the same wording the selection code uses. MakeGameReferences then takes the folder and looks games up through folder.Find instead of its own cache, so the cache goes away. It also has to record gamePaths and places per joseki. Otherwise I cannot tell which occurrence in the full list is the reference one.

The ordering rule is that the reference game comes first and the rest follow by year. FindOccurrences produces the lists over folder.games. PutReferenceFirst moves the reference game to the front, using its index from folder.indexByPath and the stored place. A joseki whose reference failed has an empty path that is not found in the index, so its list is left as found. That is fine, because the build fails on that reference error anyway.

I could trust MakeGameTables and skip checking. But the program reads an occurrence by joining the game's heading, the "first/last" range and the moves with '|'. That is the same shape VerifyGameReference already checks for references. Rebuilding that string from each StoredOccurrence and running it through VerifyGameReference proves the stored tables read back correctly. It does not add a second verifier. Games and joseki in the tables are numbered from 1, hence the -1 indexing. Failures name the joseki label and the occurrence's ordinal in its list.

MakeGameTables can throw BuildError, so I catch it and append its text to references.errors, returning empty tables. That way the existing error path reports it with the other reference problems and the build stops before writing. references therefore stops being const. WriteCollection gains the tables argument, and after writing, PrintGameMeasure reports the game tables next to the existing measure. HasKanjiHeading is probably the shared filter, replacing the old PlayersInKanji in game selection, so listed games and selected games follow the same rule about names.

Tests should pin down the ordering: one entry per game, the reference first, then by year, with undated games after dated ones. They should also check that colour-swapped play is found with the right first move and symmetry, and that a crowded corner or a player without a kanji name is left out. A whole-build test should read each row's games with the program's own query, ordered by ordinal. It should check that the first text equals the row's gameReference and that every text verifies.